Tab sheets inside a page control get no real size until the window is shown. So a form's constructor cannot lay out a page's contents by its ClientWidth and ClientHeight. The sheets should have their proper client size as soon as the page control is sized or resized, including sheets added afterwards.

Today TPageControl::Layout sets the geometry of the tab bar and of the stack below it, and it runs when the tab height changes. SetBounds, though, goes straight to TWinControl's version, so resizing the page control never re-runs Layout. Even when Layout does run, the page widgets inside the stack keep their old size. The stack only lays its pages out once it is shown, so in a constructor every sheet's ClientWidth is meaningless. I'll override SetBounds to call the base and then Layout. Inside Layout I'll set every page widget in pages_ to the stack's contentsRect, rather than hoping the stack's own layout runs early. A page without a widget is skipped.

A sheet added after SetBounds also needs its size. That probably means adding a page should lead to Layout too, which still needs a look. The test should build a form and size the page control between adding two sheets. It should check that both sheets' client sizes are close to the control's width and its height minus TabHeight, and that a later SetBounds reaches them at once. After Show, the sizes must stay the same and match each other. With this in place, the main form can probably stop giving ShutsuPage its fixed bounds and leave them to the card pages.